The scripted test server's flood misbehaves in two ways. When the requested flood size is not a whole multiple of the pattern, the last pattern is cut short. With a telnet pattern such as a DONT/DO pair and a 1 MiB size, the tail then arrives inside a broken negotiation. The flood also keeps the server busy until it is done, so stopping and timed acknowledgements wait. I want the flood to end on whole patterns and the server to stay responsive while flooding.

Today floodStep loops until floodOffset_ reaches script_.floodBytes. Each pass builds a chunk from repeated floodPattern until it holds at least 65536 bytes, and then trims it to no more than the bytes that remain. If floodBytes is not a multiple of the pattern size, the final chunk ends partway through a pattern. The floodTail that follows is then read as the rest of that sequence, and the stream is no longer well formed just where a test looks for the tail. A new device test floods a six-byte pair of negotiations for 1024 * 1024 bytes, which is not a multiple of six, so it would hit this.

I keep floodBytes as a rough size and round it up to whole patterns locally, rather than make every script pick an exact multiple. Rounding up rather than down means the flood is never smaller than asked. The comment on the field needs to say it is rounded up. The chunk-building and trimming logic can stay as it is, but it should compare against the rounded size.

The second issue is the while loop. As long as the socket keeps accepting, one call can push the whole flood without returning, so the server loop cannot see stop_ or send acknowledgements that ackDelay makes due. I turn the loop into one chunk per call and return true afterwards, so the caller comes back for the next chunk. The tail and floodSent_ then follow only on the call that finds the offset at the end. A test should pin down that the tail arrives intact after an uneven flood size and that floodSent() becomes true.